The editor does more work per paint than it needs to. Every paint asks the platform for the pointer position, and each selection-band step asks it for the Shift state, even though these reads can be costly round trips to the window system and a paint between two ticks shows the same pointer anyway. Paint also fills the whole window black, including the top bar's rows, which the top bar's opaque backdrop covers completely. The wanted outcome is cheaper painting with no visible change.

Right now readPointerRegions calls draxlin::platform().pointerPositionRelativeTo(*this) directly, and drawSelectionBand calls draxlin::platform().isShiftDown() on every paint. Each of those may be a window-system round trip, and a repaint that lands between two ticks shows the same pointer anyway. So I want to read both once per tick into member state and have painting use that. I'll add a readPointerForTick that fills tickPointerPosition and tickShiftDown from the platform. readPointerRegions and drawSelectionBand then read those fields. The header needs the new declarations. The tick itself must call readPointerForTick before it triggers the repaint, or the first paint sees a default position. That call sits outside this file, so I need to wire it in. Other direct pointer reads, such as the legend hover in the sidebar drawing, should probably be moved over too.

The background fill is the other waste. fillAll(black) covers the top bar's rows, and the top bar backdrop later paints those rows with an opaque gradient. I'll fill only from topBarHeight down, but only when the top bar is shown and staticLayersCached is true. I keep that caching condition on purpose. The backdrop is now drawn from a cached picture, and I don't want to rely on every uncached path covering every pixel exactly. When the bar is hidden, topBarHeight is zero, so the full fill stays.

Tests should pin down two things. Painting with a cached backdrop must produce exactly the same pixels as before, including the top-bar rows. Regions and the band's rising state must follow the tick-read pointer and Shift values, not live platform queries made between ticks.